When the disk holding the program's settings fills up, a failed write should not damage velantrix.ini. The earlier file should stay intact, and the window should still say "Unable to write to <path>" only once per run. The actual reason for the failure should be kept for diagnosis.

Today WriteSetting stores right away. A failed write goes once per run through a handler that receives only the path, and the window shows "Unable to write to <path>". The reason is lost, so a full disk looks the same as any other failure. The comment also makes no promise about the earlier file surviving. I want the handler to carry the reason too. The window can then log the full message while still showing the same short text. The once-per-file limit moves to the window, which tracks the paths it has already shown. Seeding shipped files can then report through the same route.

This header changes the handler's signature, so every handler set through it must take two arguments. The comment should promise that a full disk leaves the earlier file as it was. That probably means writing to a temporary file and replacing the original; I still need to check how the write is done. A test on a small private mount should confirm three things: the ini stays byte for byte the same, the stored counter, language and folder still load, and a second failing write shows nothing more.